Linking or unlinking an item on the assignment screen fails in two different ways today. A row-count failure pops its own message box from inside the link function, while an engine failure is left in a global last-error slot for the screen to fetch. Both kinds of failure should come back to the caller with the result, so the screen decides what to show and the link functions stay silent.

Right now each AssignmentTable's assign and unassign return a bare bool. When moveSelected gets false, it calls LinkLastError() and shows the error only if one is set, because a row-count failure has already put up its own box. That split is awkward. The screen depends on hidden global state, and the link functions do UI work themselves. The tests also have to check MsgBoxScript to know which kind of failure happened.

I'm changing the function pointer types to return LinkResult. It converts to false on failure and carries either an error or a plain message. moveSelected then branches on the result. If linked.error.isSet(), it calls ShowSystemError. Otherwise it calls MsgBox(linked.message). In both cases it returns early, as it does now. The link functions themselves and the occasion-link test table need the same signature change.

The tests should pin down three things. An engine refusal, such as a duplicate pair or a missing owner, returns an error with an empty message. A remove of a pair that is already gone returns no error and the "Error deleting %1 Record" text. Neither case shows a message box by itself.